In our list editors, pressing Return on a selected row opens that entry's edit dialog. That takes Return away from the dialog's default button. Editing should use F2, the usual key for editing an item, so that Return is left for the dialog.

Today the list editor behind these dialogs opens the selected entry's edit dialog when Return is pressed on the list. The tests for the attribute action list and the other list dialogs drive editing that way. Keeping Return for edit means it probably never reaches the dialog's default button while the list has focus. Moving edit to F2 follows the common convention and clears that conflict. I would rather switch the key in the shared list editor than patch each dialog, since every list goes through it.

The rules stay as they are: F2 acts only when exactly one row is selected. With two rows, or a stale current index and no selection, it does nothing. Every test that pressed Return to edit now presses F2, including the options round-trip that opens each entry. What Return does afterwards in these dialogs still needs a look, and a test should pin it down.